Test drivers derived from TRegisterDriver can be torn down while the driver's worker threads are still running. Those threads may then call overrides on an object whose derived part is already destroyed. The tests need to stop the workers before the derived class goes away, so every test runs cleanly.

In these tests, TThrowingDriver overrides ReadValues and the local TEventDriver overrides HandlePortOpened and holds a std::function member, OnOpened. Neither class has its own destructor. Teardown therefore relies on the TRegisterDriver base destructor. By the time that runs, the derived members such as OnOpened have already been destroyed and the vtable points at the base. A worker still running could call a pure or base override, or call OnOpened on a dead std::function. The base probably requires derived classes to call DestroyDriver() in their own destructors, and these test classes skip that step.

The fix is to give each test subclass an override destructor that calls DestroyDriver(). This stops the workers while the derived part still exists. Doing it inside the base destructor would be too late for the reason above. Other test drivers in this file probably need the same check. A test should cover destroying a driver while its port workers are still active.